When a microphone's audio shows up late, because its stream thread or device is held up past the ticks the margin covers, the host correctly gets silent buffers. The problem comes afterward. When the backlog finally arrives it is read as normal, so that microphone sits whole buffers behind the host's timeline and behind the other microphones. On a source that two microphones both pick up, this sounds like a comb filter, and it lasts until the slow steering pulls it back, which takes minutes. After a late delivery, the only damage should be the silent buffers. The microphone should return to its place on the timeline, and the late audio should not cause any further drop-outs.

Today GatherInputs tries fifo.ReadBuffer. When less than a buffer is available, it fills the host's half with silence, consumes nothing, and flags a drop-out if the stream was flowing. Nothing remembers that frames were owed. When the late audio lands, ReadBuffer just continues from the oldest frame, so every buffer afterward is offset by however many buffers went out silent. The only thing that corrects this is the fill steering, and it is slow. PrimeInput already skips excess above the target on the first read, but that only happens at priming, not in the middle of a stream.

I'll keep a per-channel count of frames handed out as silence while the stream was flowing, in lateFrames, and cap it at kLateAudioBuffers buffers. I'll reset it in StartEndpoints. On the next read, before ReadBuffer, I'll drop late audio. I won't skip the full count blindly, because some of that audio may be truly lost, and skipping then would leave the fill below target and cause a new drop-out. Instead I'll take PhaseCorrectedFill(tickCounter) minus CaptureFillTargetFrames(frames) and skip the smaller of the two: the late count or that rounded excess, and only when the excess is at least one frame. I'll clear the count on every read, so audio still missing at that point counts as lost and nothing later is dropped for it. If a read comes up short again, the count adds another buffer, up to the cap.

The test runs ticks by hand. It primes three buffers, holds the producer for four ticks, and then pushes the four buffers of backlog. The margin covers two ticks, so exactly two buffers should be silent and dropOutCount should be 2. The ramp offset behind the host's position should be the same before and after the gap.